The freight windows "Cadastra frete por NF" and "Baixa frete pago" each build the same top part by hand: company and carrier code fields with their lookup lists, invoice number and series fields, the Salvar and Sair buttons, and the grid that places them. The copies can drift apart, and any fix to this shared part has to be made twice. Both windows should share one definition of that part and keep their current object names, titles, fields and behaviour. The company and carrier lists should also be wide enough to show their longest names in full.

Each freight window constructor starts the same way. It sets its object name and title, creates dbedtcodemp, DBLkpCBxEmp, dbedtcodforn and DBLkpCBxForn, and pairs each code with its combo through a CodeLookupPair. It creates edtNumNF and edtSerie, caps the series at two characters and upper-cases it on textEdited. It creates btnSalvar and a Cancel-style btnSair registered with setCancelButton, and lays everything out in a QGridLayout with column 2 stretching and the buttons in a right-aligned row at the bottom. FormShow then calls listCompaniesAndCarriers, which points both combos at dmQuorin's sdsEmp and sdsFornecedor lists. The two windows differ only in the middle. The NF window has SpdBttnFornecedor beside the carrier and a terms group under it. Both have a search button after the series, and each has its own groups below.

I want one base window, derived from QuorinWindow, that owns this shared part. Its constructor takes the object name and the title. One step adds the invoice keys. A layOut call takes the optional carrier-row button, the optional block under the carrier, the invoice search button and a list of groups to stack below. The payment window passes nullptr for the first two. Rows must be numbered by what is actually present, not hard-coded, so that neither window ends up with an empty gap. The base also connects btnSair to close. Each subclass still connects btnSalvar, because saving differs per window. A FormShow step prepares company and carrier, and it replaces the free helper, so OperationsUi no longer needs dmQuorin or DBLookupComboBox.

I keep the members public and named exactly as before (dbedtcodemp, edtSerie, btnSalvar and the rest). The subclasses connect to them directly, and tests probably find them by object name. Since the subclass constructor runs after the base one, the key fields exist before the subclass connects carrierEdited, invoiceEdited or keysEdited to them. In the payment window, the connection that sets "UN" on edtSerie after the number field's editingFinished stays as it is. That setText does not fire textEdited, so the upper-casing does not touch it, and "UN" is already upper case anyway.

For the width problem I add fitToLongestLine to OperationsUi, to be called after a combo's list is loaded. It switches the combo to AdjustToContents and raises its minimum width to its size hint. It then fixes the window at its size hint expanded to its current size, so the wider combo does not squeeze the other fields. The window can grow but never shrinks below the size it already had. Because the size becomes fixed, this has to run after the lists load in FormShow, not in the constructor, where the hint would reflect empty combos.

The NF window's header loses its own declarations of the shared members, CodeLookupPair and the QLineEdit/QPushButton forward declarations. It includes the base header instead, which probably declares those types. I still need to check the base header for that, and the payment window's header needs the same cleanup.

Tests should pin down that both windows keep their object names and titles. They should also check that the series still holds at most two characters and is upper-cased as typed, and that Sair closes the window. Each window should still reach its own save. In the NF window the carrier search button and terms group should sit where they did, and the payment window should show no blank row. Finally, on the demo data, the company and carrier combos should be at least as wide as their longest entry once the window is shown.